The shared test helpers for the DB-Library client tests only cover single-column results and plain queries. Upcoming tests need to reproduce what the workbench does: list every index as "table.index", list the objects of a given type, log in as different users, check that a bad batch is rejected with a specific error number while the connection keeps working, and run command-line tools to inspect their exit status and output. Each test ends up rewriting this plumbing by hand. The helper header should offer these operations so the tests stay short and consistent.

Today the header has helpers such as column1 and joined, which flatten a BatchResult down to its first column or concatenate it. That is too narrow for multi-column checks. I need a way to read every row of every result set from rowResults() as text. NULL values are optional, so a Value has to be turned into text with a caller-chosen substitute that defaults to an empty string. The result is a vector of Names per row, which matches the existing use of Names.

The workbench queries themselves belong here as fixed text, so tests run exactly the SQL the tool sends. That covers the sysobjects/sysindexes join that skips indid 0 and the per-type object listing. I keep the double-quoted literals and the doubled space in the join as they are rather than tidying them. For logins, a small builder that fills user and password on ConnectOptions avoids repeated struct setup.

For refusal checks, I clear MessageLog, run exec, and require a message with the given number and a severity above 10. Then I query "select 42" so a failed batch that leaves the DBPROCESS unusable is caught. Failure messages include the first 60 characters of the SQL, and the missing-error one also includes the log dump. For external tools I use popen/pclose, which needs <cstdio>. The status stays -1 if popen fails, and the value pclose returns is kept as-is. It is a raw wait status, so callers probably need WEXITSTATUS or a nonzero check, and stderr only shows up if the command redirects it. Tests using these helpers should check the index list format, a known error number plus the working connection afterwards, and a tool's exit status.